On the simulated platform, Launch at Login cannot tell what the desktop has done to our autostart entry. Desktop startup settings may turn the entry off (X-GNOME-Autostart-enabled=false) or hide it (Hidden=true), and we do not reflect that. On a Mac, the system's settings can likewise hold a login item for approval. The sim should report the entry's real status so the menu can show on, off or mixed. Asking to open the settings should tell the user where the entry lives and how to turn it back on. Whatever sits at the entry's path must never hang the app.

SimLoginItems can already write and remove the autostart entry under its folder, and execValue quotes the program for the Exec line. Nothing reads that entry back. The menu is about to build Launch at Login from a login item status, with requiresApproval mapped to a mixed state. So the sim needs a status() that answers the way the Mac side would. It also needs an openLoginItemsSettings() that does something useful when there is no settings pane to open.

I plan status() like this. If the path does not exist (stat fails with ENOENT), the answer is notRegistered. Otherwise I read the entry and look only at keys in the [Desktop Entry] group. Hidden=true means the desktop deleted it, so the answer is notRegistered. X-GNOME-Autostart-enabled=false is the desktop turning it off, and the closest match is requiresApproval. Anything else is enabled. If the entry cannot be read whole as a regular file, the answer is notFound. That covers a directory, a FIFO, something over a 64 KiB cap, or a stat failure other than ENOENT.

For reading, I open with O_NONBLOCK and decide with fstat on the descriptor itself. That way a FIFO placed at the path cannot hold the app in open(), and the check applies to what was actually opened, not to an earlier look at the path. This mirrors what PlistFile::read is getting. I don't clear O_NONBLOCK afterwards, because a regular file's reads do not block anyway. The read loop retries on EINTR and gives up once the text would pass the cap. I keep the key lookup small rather than writing a full desktop-file parser. A line must start with the key, spaces are allowed on either side of '=', and trailing spaces and '\r' are trimmed. Requiring '=' after the optional spaces keeps "Hidden" from matching a longer key. A "[Desktop Action …]" group resets the flag, so a Hidden there counts for nothing. Unquoting and localized keys are out of scope.

openLoginItemsSettings() prints one line to the console. It names the entry path, says the desktop's startup settings turned it off, and says to turn it on there or remove the line. For that, SimLoginItems has to take a console, stored as console_. That touches the header, the constructor and every place that builds one, including the existing tests, which now pass a FakeConsole.

The test should pin down this sequence. Status starts as notRegistered, and registering makes it enabled. Rewriting the key as "X-GNOME-Autostart-enabled = false", with spaces, gives requiresApproval, and the settings call then prints one line that contains the path. Hidden=true under another group leaves the status enabled, while Hidden=true in the main group gives notRegistered. Registering again restores enabled. Finally, a FIFO at the path returns notFound without blocking.